The file-to-plan import test reads the import plan back from the run dialog through a reference the dialog owns. Once the run takes over, that dialog can change or go away while the test is still checking. The test should check the plan the import dialog hands over at the moment it is accepted.

Today the test clicks Next, waits with QTRY_VERIFY until an ImportRunDialog shows up under the view, and then binds a const reference to run->plan(). Every later QCOMPARE on fileName, contentHash and header reads through that reference. The run dialog owns that object and is doing its own work. If it ends and is deleted, or moves to another state, while the comparisons run, the test reads freed or changed data. It also couples the test to the run dialog's interface, when what I want to pin down is what the import dialog produced.

I will keep a local ImportPlan and connect to the dialog's QDialog::accepted signal before the click, copying dialog->plan() inside the lambda. I am assuming that accessor exists on the import dialog; that still needs a check. The local lives for the whole test, so the reference capture is fine. The connection has to be made before mouseClick, or the signal could fire before anyone is listening. I still wait for the run dialog to appear, so the test keeps proving the handover happens, but I no longer touch its state. If accepted never fires, the plan stays default and the comparisons fail cleanly instead of crashing.